The fuzz harness that feeds arbitrary response bytes through the decoders never reaches the live counters page or the comparison table. Any crash or out-of-range access in those views, whether from odd slot scales, counts, or ranges that have no matching scale entry, goes unnoticed until real hardware or a user hits it. Extend the harness so that both views are built from fuzzed input on every run, including ranges outside the known ones. That way those paths get the same coverage as the existing decoders.

Today decodeEverything decodes the calibration block into a CalibrationSet and a RangeScale for every input. For InstantFrame responses it also runs decodeInstantFrame and analyseSamples twice per store, so that the scale is known. Nothing then renders what was decoded. The counters text built from PcCounterSlots and the ComparisonTable text are formatting paths that index by slot and by range, and neither is touched. The gap is coverage, not a known failure.

For the counters page I drive everything from the same bytes instead of fixed values. Each slot of norm::PcCounterSlots gets a decoded three-byte decimal float starting at offset 5 + slot, multiplied by a signed count taken as byte minus 128. Each channel's range is a byte minus 120, so it can land below zero or beyond anything the scale has a slot for. That is deliberate, since "range without a scale slot" is exactly the edge I want hit. I run this right after the calibration decode, so every response code exercises it, not only InstantFrame. The RangeScale passed in is whatever the decode produced, possibly empty. I need to check that ResponseBytes::at and decodeDecFloat3 tolerate offsets past the end of short inputs. If they don't, the harness itself faults rather than the code under test.

The comparison table runs once per store, after both decode passes, iterating every label ComparisonTable::labels() returns. Results go into volatile sinks so nothing is optimised away. The harness needs the comparisontable, counterstext and pccounterslots headers, and probably its build target must link those sources. A fuzz run should show that no input makes either view crash or read out of bounds.